When an OAuth token request fails, the summary's provider_error text is mangled: JSON escapes come out wrong (an escaped newline shows up as a stray "n"), and Microsoft's error_description drags its "Trace ID" lines along. The summary should carry the provider's decoded message, ending at its first line break.

Today the OAuth error summary seems to read the error fields without properly decoding JSON escapes. It keeps the character after a backslash, so "quo\"ted\n" becomes quo"tedn. A \u00e9 or \/ escape would probably be garbled in the same way. Microsoft's answers are the common painful case. Their error_description is "AADSTS…: message." followed by \r\n and trace and correlation lines, so the whole block ends up in a one-line summary. The listing code is getting a shared helper that takes a provider's error text from a parsed JSON answer, keeps only the first line and caps it at 300 bytes. Building the OAuth summary on that same decoding is probably better than patching a second hand-rolled escape reader.

The summary format stays "P: http_status=… provider_error=…", with error and error_description joined by ": ". The tests should pin the decoded quote ending at the newline, the Microsoft case cut before "Trace ID", and a Unicode escape plus \/ decoded. They should also keep showing that a numeric "error", an HTML body and an empty answer yield no provider_error.